The string grid puts the pixel widths its callers give straight onto its columns. With a larger font those widths are too narrow. Headers such as "Cyl Oil Feed Rate" or "BN (mgKOH/g)" get cut off, and the layout may not give the grid enough room for all its columns. The columns should widen as far as the header font needs. They should grow by one common factor so their relative widths stay as given, and they should never shrink below the given widths. A zero width must still hide its column. The widths should follow later font, style and header-text changes.

Today SetColWidth hides the column when the width is zero or less, and otherwise calls setColumnWidth with the given number exactly. The grid keeps no record of what was asked for. So when the header font or style changes, or a header text changes, nothing can recompute the widths. The grid also sets no minimum width, so the surrounding layout can squeeze it below the sum of its columns.

I'll store the given widths per column in a vector sized to the column count. Negative input is clamped to 0, and entries that were never set stay at -1. A single rescale routine takes the largest ratio of the header's sectionSizeHint to the given width, with a floor of 1.0, and exposes that factor as ColWidthScale. Every column with a given width above zero is then set to ceil(given × scale). The small epsilon stops a column that lands exactly on its hint from rounding up one pixel too far. Rounding up also means the column that sets the factor is never narrower than its hint. Widening each column only to its own hint would be simpler, but it breaks the proportions the forms rely on. That is why I use one common factor. The routine also sets the minimum width to the visible columns plus the frame and a scrollbar's width. SetColWidth gains a column bounds check.

The trigger points are SetCell on row 0 (header text), SetColWidth, and FontChange or StyleChange. Those events can arrive on the table itself, through changeEvent, or only on the header, for example when someone calls horizontalHeader()->setFont. I'll install an event filter on the header and pass every event on to QTableWidget's own filter. Hidden columns add nothing to the factor or the minimum width.

The test uses the seven measured-data headers with given widths of 50, 150, 0, 70, 70, 70 and 90. With a 7-pixel font the factor is exactly 1.0 and the last column stays at 90. With a 20-pixel font the factor is above 1.5. Renaming a header to something longer raises the factor again. At each step I check the ceil formula, that each shown column is at least its section hint, that column 2 stays hidden, and that the minimum width covers the shown columns. The existing reset expectation for the measured-data grid needs the same scaled formula instead of exact widths.